The test classes are named inconsistently with a trailing "Test" (RecordsTest, UploadTest, and so on), and they spell string literals with the older QStringLiteral. Test classes across the suite should share a leading "Test" naming style and use Qt's modern string literal form, so the tests read uniformly.

Today this file declares RecordsTest and hands it to QTEST_GUILESS_MAIN. The one QString literal it builds, the ISO timestamp passed to iso8601::parseEither in wireFormRoundTrips, uses QStringLiteral. I am renaming the class to TestRecords. The rename has to happen in both the class declaration and the QTEST_GUILESS_MAIN macro, or the generated main will not compile. The moc include stays as it is because the file name does not change. For the literal, I am adding using namespace Qt::StringLiterals and writing it as u"..."_s. This gives the same QString. A plain QString::fromUtf8 would work too, but _s is what the other test files are moving to.

No behaviour should change. The timestamp string is identical, so the round-trip test should keep passing unchanged. The one thing to check is that the test runner or any build scripts do not refer to the old class names. QTest reports results under the class name, so filters or expected-output files keyed on RecordsTest probably need updating.